The settings file store writes the file back as REGEDIT4 text no matter what form it was read in. A file in another export form of the registry editor gets rewritten in a different form on the first change. The file should keep the form it came in, so that other tools and users still see what they expect.

Right now `Load` parses the bytes into `memory_` through `ParseRegFile`, and `Commit` writes `FormatRegFile(memory_)`. Neither call carries the file's form, so every save comes out as REGEDIT4 text whatever was read. I am having the parser report the form it found through an out-parameter. The store keeps it in a `form_` member, which starts as `RegForm::Regedit4`, so a new or missing file still gets the old output. The formatter takes that form back on save. Keeping the form on the store, rather than guessing it again at write time, means it survives everything that happens between load and commit.

This file's include of RegFile.h moves into the header, because the member needs the type. A damaged file probably keeps whatever form the parser managed to report, and I still need to check what `ParseRegFile` sets on failure. The fuzz target should pin down two things: reading the written bytes back gives the same form, and it writes exactly the same bytes again.